The GUI has no way to write per-pedestrian trajectories from a run, and no way to fix the random seed. Runs can't be repeated, and their output can't be tied back to the conditions that produced them. I want a Trajectories panel and a Random Seed panel, reachable from the menus. A run that writes trajectories should also leave a manifest.json in the report folder that records the seed and settings it ran with.

Today the Run > Start action calls engine_->StartStopCommand() directly, so the window has no say in how a run begins or ends. To write a manifest, the window needs a seed before the run starts. It also needs to hear when the run ends, while the step count still holds. The seed is the one fixed on the seed panel, or, when trajectories are being written, one drawn now from std::random_device with a clock fallback. So I route Start through a new startStopCommand in MainWindow, which builds the manifest with startManifest(seed) and saves it as the run starts. The host gets an onRunEnded callback, which calls runEnded to complete and save the manifest. I keep the manifest in std::optional<RunManifest> manifest_, filled only while a trajectory-writing run is under way.

A stopping_ flag lets me tell a run stopped by the command from one that ends by itself. The header needs <optional> and measure/run_manifest.h, forward declarations for SeedPanel and TrajectoriesPanel, and members for both panels. Tests should pin the panels' defaults and menu items, and check that the trajectory file list follows the panel. They should also check that a run started with F5 and left to end by itself leaves trajectories.txt and a readable manifest.json in the report folder.